Saving the load history rewrites the settings file once for every entry, after first deleting the whole key. Settings left by an older program can hold thousands of history values. The history should cost one write, drop stale values, keep at most its limit, and be replaceable in one step.

Today WriteLoadHistory calls RegDeleteKey on kLoadHistoryKey, creates the key again, and then calls RegSetValueEx once per path. Each call probably saves the whole settings file, so a history of n entries costs one delete plus n writes. ReadLoadHistory also enumerates every value the key holds, so a key stuffed with thousands of values comes back whole. I want a platform call that takes an open key with KEY_SET_VALUE and replaces all of its values with the given REG_SZ pairs. It should save once and put the previous values back if Save fails. Each text should be stored the way RegSetValueEx stores text: up to its first zero, then one terminating zero. A name longer than kMaxNameLength is rejected with ERROR_INVALID_PARAMETER before anything changes.

WriteLoadHistory then creates the key and replaces its values with at most kLoadHistoryLimit entries, so it no longer deletes the key. ReadLoadHistory stops once it has read the limit. The existing test that checks a fresh key needs to start and end with no key, since other tests leave one behind. A new test seeds 5000 values with the new call. It should check that reading returns f0 through f9, that writing leaves exactly ten values, and that the settings file shrinks.